Once a streaming session has been stopped, it can still send messages for it. ICE candidates that webrtcbin gathers late, or that are already queued for the signaling connection, still go out to the peer for a session that no longer exists. A stopped session should also stay stopped: it must never go back to playing or start new work. Separately, the session is tied directly to the session manager. It should be able to end itself through whatever its owner provides, so it can be built and tested without a manager.

Today a StreamingSession holds a weak_ptr to SessionManager, and this file includes the session manager header just to support that. The ICE-candidate signal handler builds a signaling record and pushes it into the WeakOutgoingSender. Nothing ties that record to the life of the session. stop_pipeline only sets the pipeline to NULL. So a candidate that webrtcbin emits during or after teardown, or one already sitting in the outgoing queue, still reaches the peer. The signal handlers and the SDP and caps helpers are static members of StreamingSession, even though they hold no session and work only on copied ids and weak references.

The cause is that the outgoing path cannot tell whether the session that produced a record still wants it sent. I don't want the handler to look up the session: it runs on GStreamer's threads and, by design, holds no strong reference. Instead I'll create a token in create(), a shared_ptr<int> whose lifetime means "running". Its weak_ptr goes into the IceCandidateContext. The handler copies that weak reference onto the record as its wanted_while. The session keeps the strong token inside the same poison-locked state that PLAYING goes through. stop_pipeline sets stopped, moves the token out under the write lock, and resets it before it drives the pipeline to NULL. From then on, any queued record whose weak reference has expired can be dropped by the sender. That dropping logic lives in the outgoing channel, so I still need to look at how it checks wanted_while. The new argument to on_ice_candidate_callback is an optional that defaults to nullopt, so callers that don't pass one keep today's unconditional send.

For the coupling, I'll replace weak_ptr<SessionManager> with an EndSession callback returning VoidResult. When none is given, the constructor substitutes a no-op that succeeds, so a session made without an owner simply never ends itself. The static helpers (build_launch_text, sdp_has_aac_audio, the signal callbacks, caps_is_rtp_video and the key-frame requests) move into streaming_session_detail as free functions. The header declares them in the internal header, and the call sites switch to the ssd alias. That lets the public header drop the forward declarations it no longer needs.

Edge cases: if the lock is poisoned, stop_pipeline still sets the pipeline to NULL. The token stays in the poisoned state in that case, but start must refuse PLAYING whenever the lock cannot be taken. stopped() reports true both when the flag is set and when the lock cannot be read, so a broken lock counts as stopped. Calling stop twice is harmless, because the token is already gone the second time.

Other things have to change alongside this. The public header gets EndSession, stopped() and a new constructor signature. The internal header needs the free-function declarations. start, and anything that launches tasks, must check the stopped flag under the same lock. The session-manager code must build the callback that leads to its own teardown instead of handing over itself. The outgoing record type needs the wanted_while field, and the sender must honour it.

Tests should pin down several things. A candidate record queued before stop_pipeline but sent after it is dropped. A candidate signalled after stop is not delivered. on_ice_candidate_callback without a wanted reference still sends. start after stop_pipeline does not reach PLAYING. stopped() flips to true after stop. A session created without end_session works, and ending it is a no-op that succeeds.